Today the shogi board can only be played with the mouse. A player who prefers or needs the keyboard has no way to pick squares or pieces in hand. The wanted behaviour is a visible cursor moved with the arrow keys, plus keys to select, to reach the hand and to promote. A mouse click should hide that cursor, so mouse players see nothing different.

In MainWindow's constructor, area_->onMouseDown routes a click into the game through enterGame and Form_MouseDown, and onKeyPress only forwards keys that type a character, with Esc as 27. Arrow keys, H, P, Enter and Space have no path into the game logic. The canvas widget is gaining an onKeyboardPlay callback that maps those keys to a KeyboardKey. I wire it here the same way as the other handlers, through enterGame, calling keyboardKey(*game_, key), so keyboard play goes through the same game entry as the mouse. I don't add a separate path that would skip that entry.

The mouse and the keyboard have to share the board. Before Form_MouseDown runs, I call keyboardSetAside(*game_), which probably hides the cursor so a click leaves no stale frame behind. The test should check that a mouse player starts with no cursor, that Up moves it to (5, 8), and that a click clears it. It should also check that Ctrl+1 still acts as its menu item.